Messages in the benchmark and report paths still go through a process-wide global display or a temporary route, so callers cannot control where errors land. Each caller should own where its messages go, and the report benchmarks should keep building and running.

Elsewhere, messages are becoming an explicit dependency. WriteReportPdf now takes a MessageSink and passes it on to WriteFileWhole. Session opening hands a MessageSink to the importer. Front ends like SilentFrontEnd and the test Recorder forward ShowMessageText to a sink they are given. The report preparation no longer installs a MessageRoute around the session. This benchmark file still calls the three-argument WriteReportPdf, so it will not compile. Its NoFrontEnd also does not say where a session's messages go, and it probably has to now that front ends route them themselves.

The benchmark has no window, so I send everything to a default-constructed MessageSink(). NoFrontEnd gets a ShowMessageText override that calls MessageSink().Show, and the PDF write gets MessageSink() as its fourth argument. Adding a constructor-held reference, as SilentFrontEnd does, is not worth it here. A default sink is enough for a benchmark. The "write failed" skip keeps its meaning. The benchmark should build and give the same timings. Any write error should reach the sink and not be lost.